The script layer, which covers the state JSON, the script host and the hosted control, is written against the concrete TarvineOrderPick control and the frmAstray form. It includes their headers directly. It should instead depend only on an abstract order-pick control and astray form, so that the control's internals can change without touching or rebuilding the scripting code.

Today stateJson takes a const TarvineOrderPick& and a const frmAstray*, and astrayJson takes a frmAstray. ScriptHost stores a unique_ptr<TarvineOrderPick> and builds one with make_unique when no factory is given. HostedControl does the same inside its factory. Both pull in astray/frmAstray.h. So every script file sees the concrete control's header and its includes. In this file I only switch the signatures to OrderPick and AstrayForm. The bodies use only widgets(), screen() and the widget texts, so they should compile unchanged, provided the interfaces expose those calls.

The concrete class still needs to be built somewhere. Rather than keep std::make_unique<TarvineOrderPick> in the script code, a free factory in the control's source keeps construction beside the implementation. TarvineOrderPick's astrayForm() then returns the interface pointer. The headers for ScriptHost and StateJson swap their includes to the interface header. The ControlFactory alias and control_ become OrderPick-typed. A test should check that the state JSON is unchanged, including "astray" being null when no form is shown and carrying the form's caption and text boxes when it is.